When the source library re-imports a track under a new persistent ID but keeps its file at the same path, a sync removes the old destination entry and adds the new one. The removal must not delete the file the add just wrote. Nothing guards this case today, and the removal logic is about to be reworked for speed.

Today makeJob walks the source once to find adds and updates. Removals come from looking up each destination track by persistentID. I am replacing that second lookup pass: compareTracks records the destination track each source track matched, and the unmatched ones, found by address, become the removals. That keeps the changeset cheap at 100,000 tracks. It also changes how removals are derived, so I want a run-level test for the awkward case where one entry leaves and another arrives on the same file. In that case the sync must end with the new bytes on disk, not a missing file or the stale one.

The test gives the source NEW and the destination OLD, pointing at the same a.m4a, with the destination URL spelled with a "./" segment. That way the check also covers paths that differ in text but name one file. The job should carry one add and one removal. After runSync the destination file must read "new". The reported counts should be 1 then 2, probably one per finished item. Whether runSync's ordering or path handling needs a change to pass still needs a look.